Saving lines that name products not yet in the Product table cannot run without the GUI. The missing-product check opens the yes/no window on the main form itself, so it cannot be used from non-widget code or tests. The windows layer should supply the question window instead. When no way of asking is set, the answer should count as No, so nothing is added unasked.

Today, when AddMissingProducts::ask meets a code that is missing from Product and no per-instance m_asker is set, it calls askWithWindow. That builds a dlgYesNo on appState().MainForm, sets the message text, and turns Ask() and cNotAsk into an Answer. This ties the database-side class to the dialogs and widgets, and the QCheckBox and QLabel includes come with it. Related code is also dropping QApplication and QWidget for QGuiApplication and a caption helper, so this class has to shed its dialog dependency the same way.

I'm keeping the existing Asker type, a std::function, as the way to ask. I'm adding a process-wide default held in a function-local static, and setDefaultAsker installs a new one and returns the old one. That lets the windows install the yes/no window at startup, and lets a test swap the default and restore it later. A per-instance m_asker still wins over the default. If neither is set, the answer is a default Answer: yes and withoutQuestion are both false, so the line is not added, but m_questions is still counted. A test should check each case: no asker means nothing is added, the default is used when m_asker is empty, m_asker takes priority, and setDefaultAsker hands back the previous asker. Whatever code sets up the windows still needs to install the dialog-backed asker, which I need to check.